When an operator types a character above U+00FF, such as a Russian letter, into a settings field that the config file keeps in Base64, the save goes through. Every such character lands in the file as "?", and the value is silently corrupted. The save should instead be refused as a whole. The file must keep its old values, and the operator should be told which field is at fault, so that no setting is quietly destroyed.

Today `SettingsRecord::setText` stores `EncodeBase64(value)` for Base64-form entries. The codec turns anything above U+00FF into "?", and `write` puts it into config.ini without complaint. Plain-text settings such as the group codes are not affected, because they go into the file's code page, which holds Cyrillic. I want the record to remember, per setting, whether the last value set was unholdable. I'll keep a bool array parallel to `m_stored` and compute it in `setText` with a `holdsEveryCharacter` check that only applies when the entry's form is Base64. Setting the value again to something the codec holds must clear the flag. Then `unstorable()` returns the first offending setting in the table's order. That way the UI can ask before writing and name the field to the operator.

`write` itself also refuses by throwing `platform::Error` before touching the file or the credential store. A caller that skips the check then still cannot corrupt anything. The header comment needs to say this. A test should set Cyrillic in two Base64 settings and check that `unstorable()` names the earlier one in table order. It should confirm that `write` throws and the file is byte-for-byte unchanged, and that resetting the values to holdable text lets the write succeed, with Cyrillic group codes read back intact. The existing round-trip test should switch to a Latin-1 printer name.